Exporting a document from the windows goes through a single process-wide delivery object. It holds two hooks, one that asks where to save the file and one that opens the result. Tests replace those hooks globally and then have to put the saved copy back by hand. If a test fails partway through, or forgets the restore, the stubbed hooks leak into every later test. We want each window and each export call to be handed the delivery it should use, so tests can script the file choice and opening locally and nothing global is touched.

Today the breakdown and consolidated exports reach for a function-local static returned by documentDelivery(). The deliver helper calls its chooseFile with the parent widget and a suggested path. If the user picks nothing, it stops. Otherwise it keeps the workbook and calls open. If open returns false, it informs the user where the document was saved. The tests in this file copy the struct into saved, overwrite chooseFile and open with lambdas, run exportBreakdownFromWindow or click Button9 on a TForm2, and then write saved back. The restore comes after the export calls in each test. An ASSERT_EQ that fails earlier returns from the test body before the restore runs, so the stubs stay installed for whatever runs next. That hidden global is the real problem.

Keeping the global and wrapping it in an RAII guard would fix the leak but leave the coupling. The export code would still silently depend on process state, and the main window would have no say in how its documents are delivered. I would rather make delivery a dependency. deliver takes a DocumentDelivery reference and calls delivery.chooseFile and delivery.open on it. The production behaviour moves into a DesktopDelivery, whose chooseFile presents the real dialog. exportBreakdownFromWindow and exportConsolidatedFromWindow gain a delivery parameter right after the parent widget.

The main window must own that choice too, so it takes a DocumentDelivery& in its constructor and keeps it as m_delivery. That constructor change is a good moment to finish the rename. TForm2 becomes MainWindow under windows/, alongside the other dialogs, the help launcher and the delivery code, which leave gui_export.h and the app/ headers. The widget object names such as Form2, Button1, Button9 and MaskEdit6 must stay the same, because the tests find controls through findChild by those names. Whatever constructs the window at startup probably needs a DesktopDelivery that outlives the window. I still need to check every other place that constructs the window.

For tests I want a test::ScriptedDelivery in the support directory with two plain members. choose takes only the suggested path, since tests never care about the parent widget. opening returns whether a program was found. The MainWindow button test sets only choose, which suggests that opening defaults to reporting success. Otherwise the test would get an unexpected information message and fail its empty-messages check. I will write the helper so that default holds.

The behaviours the breakdown test must keep pinning down are these:
- The suggested name ends with "Расшифровка сметы смета кафедры.xlsx".
- A target chosen without an extension gets ".xlsx" appended, and that full path is what gets opened.
- A false from opening produces exactly one Information message that contains the native-separator path.
- An empty choice writes no file and opens nothing.
- A value that fails to calculate reports "'x' is not a valid floating point value" and never asks where to save.

The consolidated test keeps its contract:
- A missing file or a bad amount returns false without asking.
- A successful write returns true and opens the document once.
- Declining still returns true and closes the window, with the open count left at 1.

Because each test now owns its delivery object on the stack, the trailing restore lines simply disappear.

The header swap in this file follows from the rest: main_window.h replaces the old window header, gui_export.h goes, and scripted_delivery.h comes in. The window test builds MainWindow with the scripted delivery and clicks Button1 and then Button9. It then reads the written sheet to confirm the window exported what it shows. That gives end-to-end coverage that the injected delivery is the one the button actually uses.